When a track is brought down to the analysis rate, the result depends on the rate it was stored at. A 44.1 kHz recording goes through the half-band decimator and keeps its top band up to near the new Nyquist. A 48, 88.2 or 96 kHz copy of the same music goes through the FFT resampler, whose filter cuts off earlier and loses roughly the last kilohertz. Descriptors, embeddings and model inputs therefore differ for identical music. The aim is for every source rate to reach the target with the top band a 44.1 kHz recording gets.

When the FFT resampler lowers the rate, it builds a Blackman-Harris windowed sinc. The cutoff is kCutoffFraction (0.95) of the lower Nyquist, in cycles per input frame. The same sinc is used for raising and lowering the rate. At a 22050 Hz target, the passband ends at 95% of 11025 Hz, and the window's transition band sits just above that. The half-band decimator that handles orig_sr == 2 * target_sr behaves differently: it passes f with gain H(f) and folds T − f onto f with gain H(T − f). A signal whose spectrum is locally even keeps H(f)² + H(T − f)² of its power at f, and that stays near unity almost up to the Nyquist. So the two paths disagree over the last kilohertz or so.

The sinc stays as it is for raising the rate, since there is nothing to match there. For lowering, I design the filter's response directly: the power sum of the decimator's gains at the mapped angle, pi·f/(T/2)/2, and zero above the new Nyquist. To evaluate that I need the decimator's taps outside its translation unit, so they move into a shared header (half_band.hpp, with a half_band_gain function). The decimator then refers to them under its old short names, which keeps its fixed float arithmetic exactly as it was. I looked at just raising kCutoffFraction for the downward case. That only moves a brick wall, and it can't reproduce the decimator's gentle fall of about −1.4 dB at 10 kHz and −3 dB at the Nyquist.

The taps come from sampling the inverse transform of that response, using a trapezoid rule on a frequency grid. The grid's period of 8L frames lies far outside the window. The sum over cosines is computed with Clenshaw's recurrence, with the inner loop running across taps so it vectorises and needs no cosine per term. The result is then windowed over [0, 2·centre], the same as the sinc. Edge cases: below the highest grid point where the response still reaches unity, I flatten it to 1, so the decimator's ±0.03 dB ripple isn't copied. In the last kTaperFraction (1%) below the Nyquist, a raised cosine takes the response to zero. Without it, a step at the Nyquist would leak past it through the window's main lobe and fold back, and the output grid can't hold a tone exactly at its Nyquist anyway. The trapezoid end weights are halved, and the number of intervals is rounded up so it is never zero. DC normalisation goes on as before by summing the taps, now as a separate loop.

Other things have to follow. The resampler's header comments describe the filter as a sinc, and those need updating. Descriptors of non-44.1 kHz sources change, so SIMILARITY_VERSION goes from 2 to 3, the genre model's default embedding_version follows it, and the aggression model id gets a ".1" to mark the changed inputs.

Tests: the existing amplitude-and-phase test at 48000→22050 uses a 9 kHz tone, which is no longer in the flat region. It moves to 8 kHz. The rejection test above 11025 Hz should still pass, because the response is already at −3 dB by the Nyquist and falls inside the main lobe. A new test should measure the decimator itself at 44.1 kHz, at f and at 22050 − f. Then, for 48, 88.2 and 96 kHz sources, it should check that the resampled gain at f matches the power sum within 0.1 dB at several frequencies up to 10.5 kHz. Closer to the Nyquist than that, the window's resolution smooths the fall.